When a window-modal message box is asked for while an identical box of the same window is already up or waiting, the second request is dropped. Its caller never learns the answer, so that caller's follow-up work never runs. Every caller of a box that was folded into an earlier one should be answered with that box's answer.

Today QueueWindowModalBox returns false and queues nothing when the same text and type of box for that window is already up or waiting. The answered callback it was given is simply discarded, so callers that rely on the answer stall silently. The deduplication itself is right, because the person should not see the same failure twice. The bug is in throwing the callback away. Keeping the return value false still tells the caller it did not create a box, so callers that branch on it keep working.

I will make the matching entry hold a list of callers instead of a single answer. The new caller joins that list. WindowModalBoxAnswered then runs each caller's answer in the order they joined, all with the same answer. When the toolkit destroys the box, WindowModalBoxGone drops it unanswered, and none of the joined callers run either, consistent with the first caller. The header comments need to say this. Tests should pin down that a duplicate still returns false, that both callbacks fire in order with the same answer, and that neither fires when the box is gone.